The file's in-memory header image is the JP2 boxes, the main-header markers and the tile headers. Now that the open reads GML and GeoJP2 georeferencing, that image has to carry the georeferencing boxes the open used. Every box that appears in the file tree should show up in the image exactly once. No box should be dropped, and none should be emitted twice because the open also holds its own copy of that box.

GetMemImage builds the image in two steps. First it appends the file's own boxes: signature, file type, header, IPR and NITF. Then it appends every entry from CJP2Boxes::GetOtherChildren. The NITF member is a copy of a child in the tree, so the second loop avoids a duplicate with a special case. It casts to CUUIDBox and skips the box when the UUID equals kNitfMetadataUUID and m_NitfBox is present. The open will now also fill m_GMLGeoLocationBox from an XML box and m_GeoJP2Box from a uuid box. Both are copied from tree children through CopyHeader. Under the current scheme they would either be missing from the image or appear twice.

I could add one more type test per new box. The GeoJP2 check would match on the UUID, and the GML one would need an XML test. That gets fragile, and it would wrongly skip a second GeoJP2 uuid box that the open never read. The better key is the box offset. I add the two georeferencing members to the first list. Whenever a member is both m_bValid and m_bPresent, I record its m_nBoxOffset. In the second loop I append a child only if its offset is not in that record. ReadGML and ReadGeoJP2 clear m_bPresent on failure, so a box that failed to parse is not recorded. That box is still emitted once, from the tree.

This approach depends on AppendBox emitting nothing for an absent member, and on CopyHeader carrying m_nBoxOffset over. Both probably hold, but they need a look. A test should open a file that has a GeoJP2 box and a GML XML box and check that each appears exactly once in the image. It should also cover a file with two GeoJP2 uuid boxes and keep NITF-only files unchanged.